When a panel command such as a channel switch query goes out over SMS, it should be addressed to the current site's telephone number, the DevTel stored for it in Tab_DevInfo. Replies to a report must still go to the report's sender. Commands that miss the site's phone go unanswered.

A test already covers an SMS query reaching the site's telephone number. What is not pinned down is that panel commands built for SMS, for example Command::ChannelSwitchQuery, take their destination from the same place, the site's DevTel row in Tab_DevInfo. I want those command builders to resolve the destination from the site record, not from some default or last-used number. Looking it up from the current site each time means a changed DevTel takes effect without any extra step.

For the test, I set DevTel to a distinct number, switch the engine to CommSms, start ChannelSwitchQuery, and check that exactly one SMS goes out and that its destination is that number. A related edge case belongs with the report handling tests. An answer to a report that is split into several short messages must send every part to the report's sender, not to the site's DevTel. The last part must be flagged lastPart. Both tests together keep the two addressing rules apart.